When the preview-before-open window cannot read the chosen file, it shows only "Virhe luettaessa tietoa" and gives no reason, so the user cannot tell a missing file from anything else. Worse, if the chosen path is a named pipe, the program freezes waiting for data that never comes. This happens whether the name looks like a page or a picture. The error should add a short reason on its own line, for example that the file or folder does not exist, or that the target is not a regular file. A pipe should be refused at once. No browser should open afterwards.

Today ShowPreviewBeforeOpen handles a file it cannot read by showing one fixed message through the prompt. After the OK answer the preview stays hidden. The test covers only a missing .htm file. A named pipe probably gets past any plain "can I open it" check, and the read then blocks until a writer appears, which never happens during a preview. The picture path (a .gif name) probably loads the file through different code than the page path. So both the page branch and the picture branch have to be looked at, and the refusal has to come before either of them touches the file.

I want to check the kind of target first and refuse anything that is not a regular file, before opening it at all. I prefer that to opening non-blocking and then reading, because a preview of a pipe or a device has no meaning anyway, and refusing is simpler and cannot hang. The same idea should apply to loading the settings file, which gets its own pipe test returning Unreadable with default lines. The message keeps its first line unchanged and adds a reason after a newline: "Tiedostoa tai kansiota ei ole." for a missing path, and a sentence saying the target is not a regular file but, for example, a named pipe or a device.

The test becomes data-driven with three rows: the missing .htm file, a pipe named .htm, and a pipe named .gif. The pipe rows create the FIFO with mkfifo in the temporary folder. Each row checks the exact two-line message, that the preview window is not visible, and that no browser was opened. If the pipe check were missing, the pipe rows would hang instead of failing.